Tests reach platform behaviour through process-wide static overrides: tray availability, colour depth and the autorun drive. Every test case has to reset them, and a forgotten reset leaks into later tests. Tests should set up their own desktop environment per window. Assertions should also stop reading MainWindow's internal state flags where a part can answer for itself.

Right now nearly every test class starts with an initTestCase that calls TrayIcon::setAvailableOverride(0). Individual tests flip that global to 1, or set screeninfo::setColourDepthOverride or autorun::setDriveOverride, and then have to undo it by hand at the end. Because these are statics shared across the whole process, the tests depend on order, and one that fails before its reset leaves the override behind for the next. Some of the other test files now build a test::TestDesktop, set its tray, depth or drive, and pass it into the MainWindow constructor. Once the window takes its desktop that way, the blanket initTestCase here has nothing to reset, so I drop it. This suite never turns the tray on. I still need to check that a MainWindow built with no desktop argument behaves as "no tray", or these tests would change meaning.

In the reminder test, the advance-notice check currently reads rig.window->state().flags.autoNoticeRunning. That ties the test to how the window keeps its flags. I'd rather ask the reminder part whether it is still holding the window back, through holdsWindowBack(). The test should pin down that after appearTick the popup title is shown, advanceNoticeOwed() is false, and the part no longer holds the window back.